When a pixel shader of our code is bound, the device's alpha test is ignored. Fragments that the D3D alpha function and reference should reject are still drawn, so cutout and masked geometry renders wrong. The alpha test should apply to what the pixel shader outputs.

At present the pixel stage source is built like this. For each of the eight stages it declares a sampler uniform s0 to s7. It declares the output oC0 at location 0. It adds a #line directive, and then appends the shader body, whose own main writes oC0. Nothing compares oC0.a with the device's alpha reference. The fixed-function programs probably handle the alpha test on their own, but the shader path has no such step. Core GL has no fixed alpha test, so the test has to run in the fragment shader. I don't want to rewrite each body. Instead I add a wrapper main that calls the body and then tests alpha. The body's main is renamed to D3DPixelMain with a #define placed just before #line 1, so line numbers in the body stay correct.

The test quantizes alpha to 0–255, because D3D compares against an integer reference. It uses D3DAlphaFunc, where 0 means no test and 1 to 7 follow the D3DCMP order from NEVER to GREATEREQUAL, and it discards failing fragments. Each ordered comparison is written as "discard unless the test passes". With that form a NaN alpha still gets discarded under the ordered functions.

The pipeline now links each pixel shader with a pass-through vertex stage. It caches these programs by a per-object serial and looks up the D3DAlphaFunc and D3DAlphaRef locations. Those uniforms still need to be uploaded at draw time; that part needs a check. A test should cover every function value against a boundary alpha such as 128 versus a reference of 128, and should check that function 0 passes everything.